Recognising description rows in data files scans the entire line for a colon, even though only a caption-length prefix can matter. The bare limit of 6 also has no stated reason. Rows should be recognised exactly as today, but the check should be bounded and explained.

Today DescriptionRowOf looks for the first colon anywhere in the line and returns 0 when none is found or when it sits past index 6. It then matches the head up to that colon against captions such as "TITLE:" and "USL:". For a long data line with no early colon, that first search runs across the whole line. "TARGET:" is the longest caption, so its colon sits at index 6. Searching only the first seven characters gives the same answer: if the first colon in the line is within that window, the window search finds the same index, and otherwise it finds nothing. That lets me drop the separate `colon > 6` test and put the bound in a comment that names the longest caption, rather than leaving a magic number.

One visible difference remains. When the function returns 0 because the colon is late, `colon` now holds npos instead of that far index. Callers probably read `colon` only when the row is nonzero, but that still needs a look. Tests should pin down that "TARGET: ..." is still recognised, that a line whose first colon is at index 7 gives 0, and that a long line with only a late colon gives 0.